When a rename run reaches a folder with a very large number of entries, the window stops responding while that folder's entries are put into name order. Progress cannot update and a close request goes unnoticed until sorting ends. The window should stay live throughout.

Right now CollectEntries gets the folder's entries from entriesInNameOrder and only then walks them to fill m_renameList. The run gives the event loop a turn through RunProgress::processPendingEvents at points during the run, but the sort inside entriesInNameOrder is one uninterrupted call. On a huge folder that call can run long enough for the window to freeze. The sort is the blocking part, so the cure is to let the sort itself hand control back now and then. I'm giving entriesInNameOrder an optional pause callback that it forwards to text::sortByName. Then CollectEntries takes the RunProgress and passes a lambda that calls processPendingEvents. The run already holds the progress object when it calls CollectEntries, so threading it through is easy. Wrapping the whole sort in a single event-loop turn before and after would not help at all.

The declaration in this header has to take the new RunProgress& parameter, and its comment should say that the window gets its turns while a large folder is sorted. The pause defaults to empty, so other callers of entriesInNameOrder keep today's behaviour. That depends on text::sortByName accepting an empty function and skipping it, which I still need to check. processPendingEvents may now be called very often, so the window's version should throttle itself by time. A test should pin down that sorted order does not change when a pause is supplied, and that the pause actually gets called while a large list is sorted.